A Modbus TCP client drops off the server when the bytes of one request arrive with a long gap between them. That happens when the sender is loaded or when TCP resends one segment. The server should wait for the whole frame, however slowly its pieces come, and then serve it. Dropping the client in that case is wrong.

Today the server relies on libmodbus's default byte timeout. That is the half second libmodbus allows between two bytes of a frame. If a frame is split and one piece is resent by TCP, the gap can exceed that limit, and the connection is dropped even though the frame would have completed. The discardBytes helper has the same flaw. It polls with kDiscardTimeoutMs, also 500 ms, before each recv of the surplus bytes, and gives up when that expires. The MBAP length field is what frames a request, so the time between bytes should not matter. I'll call modbus_set_byte_timeout(ctx, 0, 0) when accepting a connection, which should turn the limit off. In discardBytes I'll drop the poll and the constant, recv until done, and retry on EINTR.

Shortening or lengthening the timeout would only move the problem, so I won't. A frame that starts and never finishes still needs handling. That connection stays least recently active, so it is the first evicted when the connection limit is reached, and stop() shuts its socket. The FrameDribbledByteByByte test should pin this down. It sends one byte at a time and inserts a single 700 ms gap at the frame's midpoint, longer than the old limit. It still expects the correct reply.